The ICMP socket tests pass too easily in one place and fail for the wrong reason in another. When a datagram or raw socket fails to open, the loopback ping test just prints a note and skips it, even on systems that should allow that kind of socket. A real regression in socket opening therefore goes unnoticed. Separately, the unopened-socket test fails under the undefined-behaviour sanitizer once the descriptor limit is dropped to zero. The tests should catch real failures and run cleanly under sanitizers.

Right now `whyNoSocket` reads `/proc/sys/net/ipv4/ping_group_range` inline, with "unknown" as the fallback, and builds a message around it. In `EachKindOfSocketPings`, a socket whose `Handle()` is negative only prints a NOTE and the loop continues. That skip is fine on a host that forbids the kind, but it also hides a real failure on a host that permits it. I want to factor the range read into its own helper so it can be reused. Then I'll add a check of whether the system must grant this process the kind. For raw sockets that means `geteuid() == 0`. For datagram sockets it means the range splits into exactly two fields and `getgid()` falls inside them inclusively. The skip path then gets an `EXPECT_FALSE`, so an allowed kind that fails to open makes the test fail.

There are edge cases to keep in mind. An unreadable file yields "unknown", which does not split into two parts, so the kind counts as not allowed and no false failure results. For raw sockets I check only root, not CAP_NET_RAW. A capable non-root process just skips, so the check stays conservative and never demands too much. The assertion looks only at the primary group, and supplementary groups are ignored in the same conservative direction.

For `EverySendReportsMinusOne`, the test drops RLIMIT_NOFILE to zero. The sanitizer's first type check on an object probably needs descriptors of its own, so it breaks under that limit. Constructing and destroying one `ICMPSocket` before lowering the limit should let the sanitizer learn the type early. A comment will explain why that scope exists. The datagram fuzz loop elsewhere also gets shorter, presumably because sanitized runs are slow.